The camera stream's buffer subclass carries lifecycle code that only repeats what its base buffer class does: a destructor that releases memory, a reset that just forwards, and an extra reset right after creation. It should customize only chunk data, leaving memory and reset handling to the base class.

Today StreamBuffer declares a destructor that calls ReleaseMemory and a Reset override whose only action is calling CDefaultStreamBuffer::Reset. Stream::CreateBuffer builds the buffer with make_shared and then calls Reset on it before returning. The forwarding Reset adds nothing. The destructor and the post-construction Reset probably duplicate work that CDefaultStreamBuffer already does in its own destructor and constructor. I still need to confirm that the base destructor releases memory and that a freshly constructed buffer starts in its reset state. If either is false, dropping these would leak memory or leave stale state.

Once that is confirmed, I remove the destructor, the Reset override and their declarations from the header. CreateBuffer then returns the make_shared result directly. GetChunkData and m_grabBufferId stay as they are. A test should check that a freshly created buffer reports GC_ERR_INVALID_HANDLE from GetChunkData while it has no memory. It should also check that destroying a buffer that still holds memory releases that memory exactly once.